The import preview dialog cannot be translated. Every user-visible string in it is a fixed English literal that the translation tools never see: the window title, the Import and Cancel buttons, the summary of movies to add and update, the accessible name of the details box, the "New …" headings with their list names, and the note about Windows-1252 lines. A German or French interface still shows this dialog in English, halfway through an import. Every visible string in the dialog should go through Qt's translation system under the dialog's context, the same way the other import dialogs are being handled.

Right now `summaryOf` and `detailsOf` build their text with `QStringLiteral`. The constructor does the same for the button captions, the window title and the accessible name of `txtDetails`. None of that goes through `tr()`, so lupdate never extracts these strings and no catalogue can replace them. The object names such as "frmImportPreview", "lblSummary" and "cmdImport" are identifiers rather than visible text, so they stay as literals. The same goes for the separators: the "\n\n" between lists, the "\n    " in front of each name, and the ", " that joins line numbers. Each of these is layout, not words.

The helpers are free functions in an anonymous namespace, so a bare `tr()` is not available there. Calling `ImportPreviewDialog::tr(...)` puts their strings in the dialog's own context, which is where a translator expects to find them. That seems better than a separate helper context or raw `QCoreApplication::translate`. The sibling import dialog uses the same `ImportDialog::tr` pattern in its free functions, and the CSV mapping dialog does the same with `CsvMappingDialog::tr`.

The awkward part is the `Lists` table. It is `constexpr` and holds `const char*` plurals, so it cannot call `tr()` at initialisation. I mark each entry with `QT_TRANSLATE_NOOP("ui::ImportPreviewDialog", ...)`, which leaves the pointer unchanged but lets lupdate extract the text. At the point of use I call `ImportPreviewDialog::tr(list.plural)`. The context string has to match the class's fully qualified name exactly, namespace included, or the lookup fails quietly and the English shows. The "New %1: %2" pattern is translated as a whole, with the plural filled in afterwards. That is still imperfect for languages where "new" agrees with the noun, but it gives translators the whole sentence to reorder. "Lines %1%2." keeps its leading newline inside the translatable text; translators have to keep it, and a source comment might help with that. The ", ..." suffix stays a literal because it is punctuation.

The `.arg()` chains stay as they are. The summary still feeds `GroupedNumber` results into %1 and %2, and the details still pass `names.size()`. I also check that the header or source includes whatever `QT_TRANSLATE_NOOP` needs. It is probably already available through the Qt headers this file pulls in, but that needs a look. After the edit, lupdate should be rerun so the .ts files pick up the new entries.

For tests, the English output must be byte-for-byte the same as before. Existing tests that compare the summary text, the details text or button captions should pass without changes, and that is the main regression guard. A useful extra test installs a small QTranslator for the "ui::ImportPreviewDialog" context, maps "genres" and "Import Preview" to marked values, and checks that both the window title and the "New …" line in `txtDetails` pick them up. That proves the NOOP context string is spelled correctly.